The backend daemon only watches for device access on macOS, where it runs the log stream. On Linux it gets no detection events at all, while the desktop application does. The daemon should run the same detection sources as the application on every OS, so both record the same accesses.

Today main hands the backend `BackendService::platformSources`, which only pushes a `LogStream` when `Platform::isMacOS()` and returns an empty list everywhere else. `MonitorEngine` has its own private `createPlatformSources`, which probably also builds the Linux device watchers, since the test exercises `LinuxDeviceWatcher` and `VideoDeviceWatcher`. The two lists have drifted apart, and the daemon misses the Linux sources. Rather than copying the Linux branch into `BackendService`, I'll make `MonitorEngine::createPlatformSources` public and static, point `options.sources` at it in main, and delete `platformSources` along with its header entry and its now-unused includes. That leaves one list for both programs.

The function must not touch instance state once it is static, so that needs a check. The sources it returns are new and not started; the service owns starting them. In the backend test, each case should start its own service, so one case can pass in a device watcher driven by a fake proc tree. That case should check that a device access reaches the recorded events and the API.